The pane that shows an email's stored text (and the headers view's text pane) is read-only, so the user can't type into it or edit it freely. The wanted behaviour: the text can be edited, while selecting and copying still work. What the user types is never read back or saved, and the stored text comes back the next time the row is clicked.

Today the test in the headers view checks that typing into m_textPane leaves "text copied" in place, which is how read-only shows up there. Once the email pane stops being read-only, typing "typed" into the pane after select-all replaces the selection. The text then reads just "typed", so that expectation breaks and has to be rewritten rather than simply dropped. The email view test probably now asserts that isReadOnly is false and that edits stick until the next setEmailText.

What matters to pin down is that the stored bytes are the source of truth. Edits are scratch only. Clicking row 0 of the headers list again has to refill the pane with "text copied". Ctrl+A and Ctrl+C from the clicked pane must still copy the stored text to the clipboard. Focus moving on click stays covered by the earlier part of the test.